The lookup session still leans on the main window for state that belongs to it. Every lookup has the window hand over the selected books and the results font. The kind of search lives in a separate copy inside the session. Stored book choices that the open dictionary does not hold are never cleaned up.

The session's signals are also noisy. The history is announced whenever the search thread starts or stops. The order of a lookup's end relative to its result is not well defined.

I want the session to read its choices from one settings store when each lookup starts, and to write them back only when they really change. Each request should announce its start and end once, in a fixed order, so the window can stay thin and the behaviour can be tested without a window.

Right now `LookupSession` is built with only a parent and takes a `Request` of word, books, font name and font size. The window fills in the last three on every call, and the tests pass empty books, an empty font and size 0. `setKindOfSearch` stores a normalised row in `kindRow_`, apart from wherever the window persists it. The constructor forwards the thread's `runningChanged` as both `runningChanged` and `historyChanged`, so every start and every stop of the thread also claims the history changed. As a result a plain lookup reports history twice, and the end of a run is signalled from the thread's side rather than after `apply` has placed the result.

I'll have the session take a settings object by reference, an abstract interface with kind, selected books, results font and size. `lookUp` then takes just the word and reads the kind via `kindOfSearch()`, the books, the font and the size at the moment the lookup starts. I prefer this over letting the session open a settings file itself. An interface lets the test supply a plain record that also counts writes, which is exactly what I need to pin the "write only on change" rules. Keeping the `Request` struct and adding more fields would leave the window as the owner of state it should not keep.

There are several write rules. `setKindOfSearch` normalises the row with `effectiveKindRow` and stores it only if it differs from what the settings hold. That way a first run with no stored kind stays empty while the default is in use. Reading the book list must write nothing. A new call drops stored book ids that the dictionary's books table does not list, along with the -1 separator row. It writes only if something was actually removed. If the dictionary has no books, or there is no dictionary, it leaves the store untouched, because there is nothing to check against.

For announcements, `lookUp` notes whether a lookup was already running before `Run`. It emits `runningChanged(true)` only if one now runs and none did before. A superseding lookup therefore adds no second start. An empty query never runs, so it only beeps and answers. The end, `runningChanged(false)`, has to come from `apply`, after the view, result map and history are set, and before `answered`. `historyChanged` remains only for Back, Forward and the saved view's return. The class comment needs rewriting to say all this. The window probably needs to take the session by reference, drop the per-lookup font and books, and connect the kind combo box to the session. Its start-up file handling has likely moved out, so that still needs a look.

The test fixture gains a record that implements the settings, and `makeSession` passes it in. Every `lookUp` call and the bare `LookupSession none` need updating to match.

One new test runs a table of requests against the fixture session and against a session with no dictionary, logging every signal. Expected sequences: a found word gives running, view, ended, answered. A miss adds a beep after running. Back and Forward give view and history, and Forward at the end gives history alone. An empty query gives beep and answered. A failure gives running, ended, failed, answered. Two back-to-back lookups give a single running/ended pair.

A second test checks the settings themselves. Stored books reduce to the Idioms id, with one write, and results then come only from Idioms. Reading the book list writes nothing, and books that all exist cause no write. Setting the kind to its already stored value writes nothing. Changing the stored kind to Contain is picked up at the next lookup, with 3 found for "arm". Switching to Equal writes once and finds 1.